When a host sends effSetChunk with a null pointer or a negative size, the dispatcher answers 0 itself, so the effect never sees the call. Effects that should refuse the chunk themselves, such as the program's effect, which answers 1 and reports a message, cannot do so. The effect should decide.

Today the effSetChunk case in EffectBase::dispatcher checks `ptr == nullptr || value < 0` and returns 0 before setChunk runs. That fits the general rule stated in the dispatcher's leading comment, where a null ptr for an opcode that reads or writes through it is answered with 0 up front. For chunks, though, that takes the decision away from the effect. The program's effect wants to refuse a bad chunk in its own way, with a return of 1 and a message, and it never gets the call. I don't want to special-case that one effect inside the base dispatcher. Instead I'll pass every effSetChunk straight to setChunk with `Int32(value)` and `index != 0`, and record the exception in the leading comment.

This moves responsibility to each override. Every setChunk implementation probably needs a look now, because it must handle a null ptr and a negative size itself and must not dereference or allocate from them. A test should send effSetChunk with a null ptr, and separately with a negative value, and check that setChunk is reached and its return value comes back unchanged.